The rainbow parrotfish's tail, dorsal and anal fins are edged in green with a margin that reads as too hard and thin. The wanted look is a softer, slightly wider and less opaque green edge, so the fins look fleshy rather than outlined.

In paintRainbowParrotfish, the callback passed to paintWrasse loops over the tail, dorsal and anal fins and calls paintFinMargin on each. It uses green at alpha 210 and a width profile that runs from 1.0 and 1.2 at the ends up to 3.4 between them. That helper gives a crisp rim, and a crisp rim is the wrong look for this fish. I plan to switch to paintSoftMargin, which I assume feathers the edge. I still need to confirm that it exists with the same signature of painter, fin, colour and width list. If it doesn't, I have to write it alongside paintFinMargin.

Because a feathered edge looks thinner, I'm widening every width a little, to 1.2, 2.8, 3.8, 2.8, 3.6, 3.0 and 1.4. I'm also lowering alpha to 200 so the overlap at the soft edge doesn't go too dark. The profile keeps seven entries. That matters if the helper maps them along the fin outline, so I should check how it handles the count. The clip to parts.body afterwards is unchanged. A rendering snapshot of the fish should pin down the new fin edges.